Gauge bars are sometimes one pixel short. With no frame on a 99×99 gauge, 29% should fill exactly 29 pixels, but the bar stops at 28. 58% has the same problem, in both horizontal and vertical bars. The length is computed in floating point and rounds down just below the exact value. Bar lengths should be exact for whole percentages.

A gauge whose kind is not one it recognises should also render a plain black area. Today it shows whatever was there before, which is confusing when a form sets a kind this build does not know.

In PaintAsBar the filled length is `int(std::floor(GetPercentDone() * 0.01 * W))` for horizontal bars, and the same with H for vertical bars. 0.01 has no exact binary form, so 29 * 0.01 * 100 comes out just under 29 and floor gives 28. The bar ends a pixel early at some percentages and not at others. I could add an epsilon or use std::round, but an epsilon is arbitrary and rounding changes which pixel gets filled at some percentages. GetPercentDone() is probably an integer, so `GetPercentDone() * W / 100` in integers gives the exact floor and keeps the current truncating behaviour everywhere else. The existing clamps (x to W, y to H - 1) stay as they are. With these sizes the product is small, so overflow is not a concern. Whether GetPercentDone can go negative still needs a look.

The switch in RenderImage handles the two bars, pie and needle, and has no default. An out-of-range TCGaugeKind leaves r unpainted, so earlier content probably shows through. I'll add a default that fills r with black. Text still paints afterwards if FShowText is set.

Tests should pin exact pixels. With bsNone on a 99×99 gauge, W = H = 100. Horizontal 29% needs x = 28 blue and x = 29 yellow. Vertical 29% fills from H - y = 71, so y = 71 is blue and y = 70 is yellow. I'll add a 58% case for each bar as well. For the unknown kind, the test renders a horizontal bar first, then casts 42 to the kind and expects all 30×20 pixels black.